Atomic file creation only accepts a path, so it reopens the parent directory by name. A caller that has already opened and checked a directory cannot ensure the store lands there, because another directory may be swapped in at that path meanwhile. Callers need a way to create the atomic file inside a directory they already hold open, with errors still reporting the readable target path.

Right now AtomicFile::create validates that the target's filename is a real name (not empty, ".", or ".."). It then opens directory_of(target) with O_RDONLY | O_DIRECTORY and does everything else through that descriptor: sweeping abandoned temporaries, the O_TMPFILE attempt, the named-temp openat loop, and handing the fd to the AtomicFile. Because only the opening step goes by path, a caller that holds a descriptor it has already checked can just pass that descriptor in. So I'll split create: the path form opens the directory and forwards to a new create_in(UniqueFd dir, target, options), which takes ownership of the fd.

create_in still needs the filename check, since it can be called directly. I'll pull that check into names_a_file and use it in both functions. The first error text stays "target must name a file". Inside create_in, dir->get() becomes dir.get(). dir_path stays directory_of(target) and is passed to sweep_abandoned_temporaries alongside the descriptor and used in messages. Tests should show that create_in writes into the held directory even after the path is renamed or replaced, and that it rejects "." and "..".